On Windows, serial lines have no pollable descriptor. Today the comm port driver treats every such line, real ports and the built-in virtual meter alike, as the in-memory line and ticks it every millisecond, even in the on-demand mode. Owners there should be able to sleep until the line has something for them, with the silence handler still firing on the same millisecond as before.

Right now TCommPort only knows PollFd(). UpdateTimer decides the tick is periodic when the mode is Periodic or when PollFd() is below zero. The header comment says a line without a descriptor gets a tick every millisecond. On Windows every line reports -1, so the on-demand mode never applies there. The fix is for the port to pass on the line's ready event, the SerialLine hook that holds a HANDLE and is signalled while bytes or a failure are waiting. It returns null while the port is closed, the same way PollFd() gives -1. The periodic condition then becomes "Periodic mode, or neither a descriptor nor an event".

I could fake a descriptor on Windows instead, but the platform has nothing to poll, and Qt's QWinEventNotifier and a WaitForMultipleObjects-style wait both want the event itself. The header comment needs to say so, and a separate wait helper covers the CLI poll step. The test has to pin down several things. The event is null while closed. With an event and no descriptor, the single timer sits at the silence deadline, 101, and silences come at 101 and 202. If the event disappears, the port goes back to per-millisecond ticking, and it is null again after Close.